Renaming a department to the code of a deleted department mixes the two histories. The deleted department's payrolls stay under its code, so after the rename the two departments' records can't be told apart again. The rename should be refused before anything moves, and a test should cover this.

Today RenameDepartment only requires, as caller preconditions, that `new_code` isn't another live department's code and that `old_code` != `new_code`. A deleted department isn't caught by that check, yet its payroll headers and history rows stay under its code. Renaming BAR to COC after deleting the kitchen would move BAR's followers and history onto COC. The histories would then merge, payroll dates included, with nothing left to separate them. So before any Move I'll count the last kHistory table (the payroll headers) for `new_code` under the padded negocio. If any rows exist, I throw a Fault on that table. Refusing up front is better than checking after moving, because nothing has changed yet when it fires.

RunAtomically now joins a transaction that is already open instead of starting its own. That probably matters for how the test nests its helpers, so it needs a look. The header comment should document the refusal.

The test deletes COC, then renames BAR→COC and expects "H_E_DEPT" back. It then checks that BAR's and COC's history counts and BAR's ENC_PERS row are unchanged, so nothing partially moved.